Tests that check what a statement wrote to the test databases each have to run the query, bind its parameters, step to the first row and pull out the columns by hand. That is repetitive and easy to get subtly wrong. The testing support should offer one shared way to read a single row so assertions stay short and consistent.

Today the testing support header only gives a working folder with a fresh copy of the databases and a helper that copies a folder tree. Each test that wants to look at stored data builds its own query, binds named parameters and walks the record itself. I want one helper that takes a connection, the SQL and an optional brace list of name/value pairs, and returns the first row as a QVariantMap. I'll use the project's own ::db::Query so binding behaves the same as in production code, and take the field names from the raw record. Keys are lower-cased, so tests don't depend on how a database cases its column names.

There are edge cases to settle. With no row, the result is an empty map. Nulls are kept as null variants rather than turned into empty strings, so a test can tell "stored empty" from "stored null". The defaulted initializer_list means plain queries need no arguments. The header now has to include QSqlDatabase, QVariantMap, initializer_list and utility. A test of the helper should check the lower-cased keys, that null is kept, and that an empty result gives an empty map.